The Diffie-Hellman parameters check takes a file name and resolves it again on every read. Callers that have already vetted and opened the file, or hold the descriptor openssl just wrote, should have exactly that open file checked, whatever its current read position.

Today `holdsDhParams` takes a path and reads it through `readRegularFile` with the `kLargest` limit. `configureStrongDh` first gets a vetted name from `requireRootWay` and then passes that name in, so the file actually read is found by a second lookup. `generateDhParams` goes through "/proc/self/fd/" plus the descriptor to read back what openssl wrote. Checking the descriptor directly removes both extra lookups. The header comment says this 64 KiB cap must hold.

I'll read with `pread` from offset 0, asking for `kLargest + 1` bytes so an oversized file is detected, retrying on EINTR and returning false on other errors. This reads from the start even though openssl has left the shared offset at the end, and it leaves the position unchanged. Refusing non-regular or missing files becomes the caller's job, so `configureStrongDh` opens the file with `openRootFile`, skips the check when regenerating, and treats a file that doesn't open as missing. The tests now open each case with `openRegularFile`. The removed-file and directory cases go away because they no longer reach this function.